When the user removes a song in the library's "Files" dialog and the X server then goes away with that dialog still open, the program closes without waiting for the dialog, and that close leaves the library file as it is. Nothing checks that the removal is already in that file. If it were saved only when the dialog closes, the removed song would come back at the next start. I want a test for this case, and the file's opening comment should say that a song removed in the files dialog was already saved out of the library.

This test file already covers a program that ends by itself while dialogs, a transfer, the cover search or a tool window are open. Open dialogs end as cancelled, and the library is saved as on any close. The exception is a close whose display is gone: it cannot wait, so it leaves the library file as it is, and the log says "DB not saved : a job or dialog was open". That rule is right for a half-finished restore or job. For the files dialog it only keeps the user's edit if the removal was written when it was made. No test looks at that today.

I'll add a plain TEST in a new section after the parameterised close cases. It doesn't fit the CloseCase table, because it has to act inside the dialog and then start the program a second time. The setup gives the home quiet settings, three songs in "Album" written by WriteSongs, and a library file of them. I build the removed song's line from the home path, "11 Song.mp3" and its tab-separated texts. I take the expected set as the library's line set minus that line, and assert that the erase removed exactly one line, so a change in the fixture's format fails here and not later. For the set and the string I include the two headers.

I drive it the way a user would, on the program's own virtual display. First I wait for "DB loaded", then for the main window to be shown. Then I click the Files button and wait for the "Files Selection" window. I click the second row, which is "11 Song" because the rows follow the library's order, and then the remove button. The three spots get named constants next to the test, matching the style of the other spots.

The wait for "DB saved : 2 entries" after the removal is deliberately not asserted. If a program saves only when the dialog closes, that line never comes. The wait then simply runs out its limit, the display is killed anyway, and the failure shows up where it means something: the library file's contents.

After display.kill(), I expect exit code 1 with no signal, no sanitizer report in stderr, and the "DB not saved : a job or dialog was open" line in the log. That line proves the close really was the one that cannot wait. Without it, a later save on close could make the test pass for the wrong reason. The library file's line set must equal the kept set.

Then comes a second start under QT_QPA_PLATFORM=offscreen, with the old log removed so that its lines can't satisfy the checks. It must log "DB loaded", end cleanly on SIGTERM, and log "DB saved : 2 entries", and the file must still hold the kept set. That confirms the song stays out at the next start, not just in the file the first run left. Last, I extend the header comment's parenthesis so it states this case next to the rule that a display-less close leaves the library file untouched.